Running `spinx-bench engine` today only measures figures whose area is exactly "engine". Figures filed under dotted sub-areas such as "engine.render" or "engine.overhead" are skipped. Naming an area should run everything beneath it, while naming one specific part still runs only that part. The usage text and help should explain this.

In `main`, every registered `Figure` runs when no operands are given. Otherwise it runs only if one operand equals `f.area` exactly. With parts named like "engine.render", asking for "engine" misses all of them. I'll keep the exact-match test and also accept a prefix match on `area + "."`, written as `f.area.rfind(area + ".", 0) == 0`, which asks whether f.area starts with that string. Including the dot matters: a plain prefix test would let "eng" select "engine", or "engine" select an unrelated "engines". A part given alone still matches only itself and anything beneath it, because its siblings do not share its prefix. Nesting deeper than one level also works, since "engine" prefixes "engine.render.x". I'm not adding a globbing or separate hierarchy lookup. The dotted naming already carries the structure.

The header comment and `kHelp` need a sentence each describing this. Tests should pin down four cases: "engine" runs both the bare and the dotted figures, "engine.render" runs only that part, "eng" matches nothing, and an empty operand list still runs all.